The window classes carry opaque names: the configuration dialog is `Datetype`, the custom cycle window is `Custom`, and the pop-up is `Reminder`. These names hide what each window does, which makes the code and tests hard to follow. Rename them to say what each window is, without changing any behaviour.

Today the configuration dialog that `MainWindow::OpenConfiguration` creates is a `Datetype`, declared in "appearance/ui/datetype.h". `MainWindow` keeps it in a `QPointer<Datetype>` named `configurationWindow`. The custom cycle window's widgets under names like `Combo1` or `HScroll2` do nothing to explain the code either. I am renaming the configuration class to `ConfigurationWindow` with a matching header, `Custom` to `CustomCycleWindow`, and `Reminder` to `PopupWindow`. Renaming only the member fields or adding comments would not help, because the class name is what shows up in `findChild<>` calls, connects and forward declarations. So the type itself has to change.

This is a pure rename, so behaviour must stay exactly as it is. Every include, forward declaration, `connect` to `fontChanged` and `saved`, and `findChild` lookup needs updating. In this skin test, that means the include and the check that no configuration window child is left after first-run save. The check stays meaningful only if it looks up the renamed type. Otherwise it would fail to compile, or it would pass without checking anything if a stale type name were left around.